When the top line goes outside the text, the reader brings it back into range and moves the scroll thumb to its end. It does not redraw the page, though. The page then shows one place while the thumb and top line say another, and the arrows can continue from a page that doesn't match. A top line out of range should be clamped and the page drawn for the clamped line, with the thumb at its top or bottom. Lines containing control characters should also be drawn without them, so the page shows only printable text.

Right now DrawPage checks topLine against 1 and store.count. If it is out of range, it sets topLine back, puts PictureScroll[2] at trackTop or thumbLowest(), and returns before any drawing. Whatever page was there stays. The page test even pins this down ("clamped without a redraw"). I want the clamp to fall through into the normal drawing, so the page, endShown and the thumb all come from the clamped line.

I'll keep the clamped thumb position in an optional. Where it is set, I use it in place of scrollmath::thumbTopFor. I don't want to trust thumbTopFor to land exactly on the track ends, because the tests compare against trackTop and thumbLowest() exactly. Falling through brings one edge case: with an empty store, topLine 0 becomes 1 and then count 0, and the draw would go ahead. So I return early when store.count < 1.

For control characters, the line goes through a small filter before Print. The copy command measures captions with LabelFontSize, so it has to apply the same filter, or selection widths drift from what is drawn. Tests should check three things. Clamping below 1 gives the same page as drawing at 1, and differs from a mid-text page. Clamping past the end equals drawing at count and sets endShown. After holding down to the end, pressing the up arrow gives count − 1 and a fresh page.